When a remembered install folder in the registry is longer than the settings field can hold, start-up cuts it to fit and offers the cut path. That path loses its end, at least the final "/", and may end mid-character. Such a folder should count as not remembered, so the default Program Files folder is offered instead.

Today `installFolderAtStartup` reads the stored value into a 1,024-byte `FixedText`, which ends the text at its first NUL. It then assigns that straight into `settings.installDir`. When the text is longer than the field, the assign probably keeps only what fits. The user is offered a folder that drops its final "/" and can split a multibyte character. I will check the value's size against `installDir.capacity()` before assigning, and leave `installDir` empty when it does not fit, so the existing fallback to "<Program Files>/<folderName>/" applies. Trimming back to a clean path boundary would still invent a folder the user never chose, so I reject it. The header comment needs to state the 259-byte limit.

The tests should pin the boundary: 259 bytes is kept and copied into `installDir`, and 260 falls back. A 260-byte path whose last character before the final "/" is a three-byte sequence also falls back. A 1,500-byte value, already cut to the 1,024-byte buffer, still falls back. In every fallback case `installDir` must stay empty.